Two test files each carry their own identical helper that lists a folder's file names in sorted order. They have already drifted into being separate copies. The shared test utilities header, which already offers ReadFile, should provide this once so every test uses the same behaviour.

Today the shared testing header in namespace viz::testing offers ReadFile, and the tests bring it in with a using-declaration. Listing a directory is not shared, though. One test file defines FilesIn in its anonymous namespace near the top. The archive download test defines a second copy below one of its tests. Both walk std::filesystem::directory_iterator, push each entry's filename, and sort. Keeping two copies means they can drift apart, so I'll move the helper into the header as an inline function next to ReadFile.

Because it's a header, it needs its own includes: vector for the return type and algorithm for std::sort. It has to be inline so every test translation unit can include it without ODR trouble. Both test files then drop their local definitions and add using testing::FilesIn beside the existing using lines. Sorting is the important contract. directory_iterator gives no order, so tests that compare leftover file lists depend on the sort. The names come from path::filename() converted to std::string. That conversion is implicit on POSIX only, which matches what the existing copies already assume.